When the program saves the index before switching to another index file, changes made while that save is running can be lost. The progress window and waiting for the folder lock let events run. The old index is then dropped with those changes unsaved. Every change made before switching should end up in the file, or the user should get an error.

In IndexdateiWechseln, both the automatic-save branch and the "Ja" answer call DateiSpeichern with strEinstellungenDateiname and pass the result to TrotzdemLaden. The saving code now records the IndexGeändert state at the moment it starts writing. GespeichertVermerken no longer simply clears the flag. If an edit came in during the save, it only logs that and leaves the index marked as changed. So a single DateiSpeichern before switching can return Gespeichert while the index is still changed. The switch would then go ahead and throw away the newer change.

I want the same behaviour here as in Form_QueryUnload, which now calls IndexSpeichernVorDemGehen. That function saves, saves a second time if a change slipped in, and returns Fehler with a message if yet another one arrives. This avoids looping forever. Both branches here switch to it, and TrotzdemLaden still decides whether loading continues. A test should edit the index while the lock wait is running and check that the file then holds that edit, or that the switch reports an error.